When only some loaded combinations of a corbel can be designed, the envelope silently holds the designed ones' required areas. The user is not told that these are only a lower bound. The report should name the undesigned combinations ("Lk 2, 5") so the reader knows the results are incomplete.

Today Evaluate_Load_Case_Results folds every row's result into the summary. It sets none_designed when nothing could be designed and design_failed when a row failed. A partial failure has no way to show which combinations were skipped. The anchorage check reads only none_designed, so it treats the envelope of the designed rows as the real requirement. I want one place that answers "which loaded combinations were not designed while others were": it scans model.results over load_count[0] rows and tests DESIGN_NOT_CARRIED_OUT in failed_checks. It returns the report text directly, and the anchorage check can call it too and use a non-empty result as "areas unknown". That keeps a single definition rather than a second flag that could drift from it.

Edge cases: a null results pointer or zero rows gives an empty string. none_designed also gives empty, because then nothing is known and the existing path already reports that. A long list names the first four and appends " u.a.", since the load table names every one anyway. Tests should pin the exact output: "Lk 2" for one, "Lk 2, 5" for two, the truncation after four, and empty when all or none were designed.